Today a chart, colour scale or 3D view can only be saved as a PNG or BMP at screen resolution. That is too coarse for print or publication. Users want to save these pictures at a chosen resolution, such as 300 dpi. PNG and BMP should come out scaled to match, and the PNG should record the dpi. SVG and PDF should be unaffected. A dpi that is not positive, or one that gives an impossibly large bitmap, should fail cleanly and write nothing.

At present, SavePictureFile takes a TPictureSource and picks the format from the file name. For PNG and BMP it calls source.Raster, which draws the screen picture, and saves it. There is no way to ask for more pixels. I'll add an overload that takes a dpi, with 96 as ScreenDpi. The scale f is dpi / 96. A source can optionally supply RasterAt(bmp, f, dpi), so a control like the chart can redraw as if printing, with text kept at its point size. Otherwise I stretch the screen bitmap, which suits the colour scale and Rot3D. Making each control do its own scaling would repeat the limit checks, so those stay in one place.

Validation goes into PictureDpiScale, which throws EMivoError naming the file. It rejects non-finite or non-positive values, and sizes whose sides exceed TBitmap::MaxSide or whose pixel count exceeds the limit. It compares in floating point first so a huge dpi cannot overflow. SVG and PDF still check the dpi, so a bad value is refused whatever the format. Tests should cover these cases:
- dpi 96 reproduces the screen picture;
- 192 doubles the size;
- 0, NaN and huge values raise an error and leave no file;
- the PNG records the dpi.